The headless presenting back end includes libpng unconditionally, so it cannot build on Windows, where libpng is not available. It should compile there too. The in-memory picture should stay readable, and saving a PNG should simply report failure instead of breaking the build.

Right now the headless presenter includes png.h at the top, and headless_save_png reads the visible picture through headless_read_rgb and writes it with libpng. On Windows there is no libpng, so the whole file fails to compile. That would take the in-memory reading with it, and the tests depend on that reading. I could pull in libpng for Windows, but the Windows build has none, and only PNG saving needs it. So I guard the include with __has_include(<png.h>) and set HAVE_PNG when it is found. Without HAVE_PNG, headless_save_png ignores the path and returns false. headless_read_rgb keeps working either way.

The header comment on headless_save_png has to say that it returns false in a build without libpng. The surfaces test includes png.h as well, so it needs the same guard. Without libpng, that test should pin that saving returns false and that the RGB buffer still holds the expected pixel values, 200 at the start and 100 near the end. With libpng, the existing round-trip check stays as it is.